The symbol layers (vegetation and ground area patterns such as forest, grass, bog, talus and landslide) are still not printed. The PDF print accepts the symbols layer switch, but nothing comes out on the page. They should print on the single page and on every tiled sheet. Each sheet should draw only what can show on it, so that a square kilometre of patterns at 1:500 on A3 sheets stays quick to write. Element texts, marks and gauges must keep printing exactly as they do now.

Today the element layer culls each text, coordinate mark and water gauge against the sheet through `win_`, a `WorldWindow`. It asks `win_.reaches(x, y, reach)` with a world-metre reach worked out from the text width and point size. The window and its bounding box come from the page-window header. Meanwhile the plan-content code still calls `draw_symbol_layers` as an empty stub, so the symbols switch does nothing.

To print the symbols I plan to prepare them once with the plan and draw them per sheet. They need the same kind of world-space window the elements use, built from the clip rectangle and a symbol reach, to skip patterns that cannot touch the sheet. That makes the window and its box shared infrastructure rather than page-window detail. I intend to give them a header named for what they are, world-coordinate culling. I'll rename `Box` to `WorldBox` so it is not confused with page-space boxes. I'll also rename the query to `near`, which says more plainly that it asks whether a point lies within a distance of the window. I'd rather not have the symbol layer pull in the page-window header or keep a second copy of the culling logic, which is what the stub's old signature would have pushed me toward.

In the element layer the work is mechanical: switch the include and replace each `reaches` call with `near`, passing the same arguments. The reach arithmetic stays as it is, including the leader gap for coordinate marks and the gauge extent plus text reach. So `near` must keep exactly the old test, border handling included, or elements near sheet edges could start vanishing or doubling across tiles. Other users of `Box`, such as the contour boxes and the white-fill closure boxes, need the same rename. Any remaining includes of the old header still need a look.

The tests should pin down that element output per sheet stays the same across the rename. They should also check that symbols appear on every sheet they overlap and on no sheet they don't. The benchmarks for a square kilometre of each vegetation and ground kind should show culling keeping per-sheet cost close to the floor.